While the panel is shown, key and pointer events that arrive between two frames can reach the fluid and the panel out of order. A click on the panel followed by a drag in the fluid, or the reverse, can act in the wrong order. Every event should take effect in the order it came, whichever side it belongs to.

Today each handler decides on the spot whether an event is the panel's. For the pointer that means the event's position on the panel's area, Dear ImGui's `IsAnyItemActive`, or an open popup. Anything else goes to the fluid at once. Dear ImGui, though, only reads buttons once a frame, so the panel's share takes effect at the next frame while the fluid's already has. `IsAnyItemActive` is also as old as the last frame. Deciding earlier or later on its own cannot restore the order, because the two sides run at different times.

I plan to pass every event through the panel while it is shown. Each event gets marked as the panel's or the fluid's, and the fluid's are posted to the input path at the start of the next frame, in arrival order. So `panel_takes_*` becomes `panel_routes_key`, `panel_routes_mouse` and `panel_routes_motion`. Each returns true for every event while the panel is shown. It returns false only when the panel is hidden, and then the caller handles the event directly. Keys stay the panel's only while a text field is being typed into, and `panel_takes_special_key` keeps its name. When the panel is hidden, whatever is still queued has to go to the fluid, and Dear ImGui's held buttons have to be cleared. The callers need only the rename. A test should pin down that a panel press, a fluid move and a release all take effect in arrival order.